Our stub JVM cannot tell us whether the installer's clean-up removes install.jar from the work directory while the wizard is still running. A wizard run that ends quickly hides any such race. I want to be able to configure the stub so that a wizard run stays alive a little longer and then reports whether install.jar is still present. Tests can then check that clean-up does not pull files out from under a running wizard.

The stub reads its settings (version, wizard, exit, delay) and appends every run's arguments, current directory and environment to stubjvm.runs. A wizard run also creates "__kivwizard.sem". The only timing knob, delay, sleeps on every run, test runs included, and then the stub exits with the configured code. Nothing reports what the work directory looks like late in a wizard run. So if the installer starts cleaning up before the wizard JVM finishes, no test notices. I cannot reuse delay for this. It would slow down the test run that JvmOk::testVersion waits on, and an observation made during a test run says nothing about the wizard.

I'll add a wizardDelay setting that defaults to "0" and applies only when isTestRun is false. It sleeps after the ordinary delay, so the two add up. The stub then appends "JAR 1" or "JAR 0" to stubjvm.runs in its own directory. The check looks up "install.jar" relative to the current directory, which for a wizard run is the work directory. The file is opened in append mode so the earlier record stays intact. A non-numeric or zero value turns the feature off through atoi. The header comment has to describe the new setting. Whatever reads stubjvm.runs probably needs a look, so it can cope with the extra line. A test should set wizardDelay, run an installation, and assert on the JAR line. Probably it should expect "JAR 1", meaning the installer waited for the wizard before cleaning up.